Two different paths can lead to the same serial device, for example a symlink and the real /dev node. Today the platform layer cannot tell that two open handles point at the same hardware. It needs to report a stable identity for the device behind a handle, the same whatever path reached it. Callers can then recognise one device opened two ways.

In the POSIX implementation, open fills Device with the fd, a zero hold and an applied timeout of -1.0, and nothing records what the fd actually refers to. The path string is useless as a key because symlinks, relative paths and by-id names all differ while naming one device. So I will add identity(const Device&) to the platform seam and implement it here with fstat on the open descriptor. For a character device I format the major and minor of st_rdev as "dev:major:minor". That pair is what actually names the hardware, and it stays the same through any path. Anything else, such as a plain file or FIFO used in tests, gets "file:" with st_dev and st_ino. If fstat fails I return an empty string so that callers can treat the identity as unknown. Including sys/sysmacros.h is needed for major and minor on glibc.

Device gains a key string field for platforms that work the identity out at open. POSIX computes it on demand and just initialises the field to "". The Win32 side probably needs its own identity and must also fill the new field, so that still needs a look. A test should open the same device through a symlink and directly and expect equal strings, open two different files and expect different ones, and get "" for a bad descriptor.